The virtual recorder set that `init` writes covers CD and DVD only. There is no Blu-ray recorder, so BD-R and BD-RE media cannot be exercised end to end: not through the recorder tool, not through the burner device list, and not in the main window's drive combo. The default drives should also include a BD recorder, listed third as "MELVARO VIRTUAL BD-RE", that writes every medium, BD-R and BD-RE among them. The main window tests still assume two default recorders and have to follow the new default set.

Today the main window tests hard-code the two default recorders. The audio CD task expects two combo entries, DVD-RW first and CD-RW second. The MP3 disc task compares the combo against a two-element `DeviceList()`. The image task expects the last drive, index 1, to stay selected. `AudioWriterDriveMembers` uses index 2 as the first index past the end, for both `DriveNameAt` and `SelectDrive`. All of these break as soon as `DefaultDrives()` returns a third drive.

The need comes from the medium model. It is gaining BD kinds (BD-ROM, BD-R, BD-R DL, BD-RE, BD-RE DL), a 32-block cluster unit and layer capacities. The drive config is gaining BD read and write features (0040h, 0041h) along with BD speeds. A BD medium is only usable if some default drive reports those features. So `DefaultDrives()` grows a "VIRTUAL BD-RE" recorder that writes every medium, and the tool tests already expect it as drive 2.

I append the new drive rather than insert it, so the DVD-RW and CD-RW recorders keep indices 0 and 1. Tests that load media into drive 0 or 1, or check `drive1.state`, stay valid. The one alternative the code suggests is adding a separate BD-only test fixture and leaving the defaults alone. But the point is that a fresh `init` yields a BD recorder, so the default set itself changes and these tests follow.

There are edge cases. The audio CD combo filters recorders by CD-R writing, and the BD recorder writes every medium, so it appears there as the third item. The image task keeps whichever drive was selected last, which is now index 2. In the burner device list the BD drive takes the X slot. The strict and pregap drives from the other test setup shift to Y and Z, which that test must reflect. The out-of-range probes move from 2 to 3, and the tool's error text becomes "no drive 3 (drives 0 to 2)". Index 1 still carries detail "1.00" and its own drive letter, so those checks keep working.

Beyond this file, the tool test, the device list test, the medium header, the drive config and the info command all change together. The info command learns the BD read/write capability flags and a write-speed line scaled by the medium's own 1x unit. The `CdrwOnlyWriter` fixture builds its own drive set, so it probably needs no change, but I should give it a look.

The tests should pin the count at three everywhere. They should check that the third combo item ends with ":MELVARO VIRTUAL BD-RE 1.00" and that `DriveNameAt(2)` is "MELVARO VIRTUAL BD-RE". The MP3 combo should equal all three device list entries in order. The image task should leave index 2 selected, with the burner's device name matching `DeviceList().at(2)`. Index 3 must be empty and unselectable.